The engine always plays at full strength. GUIs that offer weaker opponents send the standard UCI_LimitStrength and UCI_Elo options, and today nothing in the engine answers to them. Players who want a beatable opponent have no way to get one.

The engine should advertise both options and, when strength is limited, play weaker at about the requested Elo in normal games. Infinite and mate analysis should still show the true best lines. A user's own MultiPV settings must not be overwritten by the limiting.

Right now the option table has no entry for UCI_LimitStrength or UCI_Elo. The MultiPV and MultiPVMargin setters write straight into searcher_.multiPv and searcher_.multiPvMargin, so those searcher fields are the only record of what the user chose. A weak level works by searching extra lines within a margin and then picking one. If it wrote into those same fields, it would overwrite the user's values for every search that came after.

My plan is for the setters to also store the values in multiPv_ and multiPvMargin_ on the Uci object. Then "go" reloads the searcher from those each time and widens them only for a limited search, which leaves the user's setting intact. I'll add a UCI_LimitStrength check option and a UCI_Elo spin option whose default, minimum and maximum come from the strength constants. Both setters call stopRunningSearch before touching strength_, because the running search reads the level when it finishes. Each logs the value it ends up with; for UCI_Elo that is the clamped Elo reported by strength_.elo().

Outside this file, "go" has to decide per search whether strength is limited, skipping it for infinite and mate searches. It caps the time control, and finished() picks a line rank that bestmove and the ponder move then come from. The protocol test's expected option list has to include both new lines: UCI_LimitStrength type check default false, and UCI_Elo type spin default 1800 min 1200 max 2100. Further tests should check that MultiPV set by the user survives a limited search, and that analysis ignores the limit.